When several ColorLight link-card outputs run on different network interfaces, discovery on one output picks up receiver answers coming from another output's interface. Cards that belong to someone else get listed as ours, with their firmware version. Each output should report only the receivers actually on its own interface.

Right now GetReceiverInfo opens a raw packet socket for the discovery replies. It has SO_BINDTODEVICE applied, or something like it, and then it just reads whatever arrives. A packet socket does not honour that restriction. Without a bind() to a sockaddr_ll it hears every interface. So when another output's cards answer their own discovery requests, our loop takes those frames as our receivers. The fix is to bind the receive socket to AF_PACKET with protocol 0x0805 and sll_ifindex taken from m_if.ifr_ifindex. If that bind fails, I log it on LOGCH_CHANNELOUT, close rfd and return, as the earlier failures do. Even after the bind, frames queued before it may still sit in the socket buffer from any interface. So I drain them with non-blocking recv until nothing is left, and only then start searching.

The test builds a second veth pair with a simulated card answering there, while ours stays silent. A thread keeps sending discovery requests on the other pair. Init on our output should fail. GetReceivers should be empty and GetFirmwareVersion 0. The other simulator must still report more than 5 requests, which proves it really was answering during the test.